Bitmap-based controls such as the fader, knobs, switches, bitmap and text controls, and the file selector dereference the image pointer they are given. A null or failed-to-load image therefore crashes the plugin during construction. These controls should accept a missing or empty image. They should still be created with a sensible rectangle and simply draw nothing, so one bad resource does not take down the whole editor.

Today IFaderControl's constructor reads pBitmap->W and pBitmap->H while building its IRECT and mHandleExtent, and it copies *pBitmap into mBitmap. A null pointer faults right there. Draw then hands mBitmap to DrawBitmap without checking it. The same pattern runs through IBitmapControl, the knob controls, ISwitchFramesControl, IRadioButtonsControl, IFileSelectorControl and IBitmapTextControl, so I want one shared helper rather than ad-hoc null checks. It should map a null pointer to an empty IBitmap (OrEmpty) and report whether a bitmap has anything to draw (HasPixels). Each control then works from its own copy instead of the raw pointer.

For the fader I compute the track rectangle from the resolved bitmap in a small TrackAt function. With an empty bitmap the track keeps its length along the axis but has zero width across it. I can't put mHandleExtent in the initializer list reading mBitmap unless I'm sure of member declaration order, so I set it to 0 there and assign it in the body from mBitmap.H or mBitmap.W. Draw returns true early when there are no pixels, so nothing reaches DrawBitmap. GetHandleRECT and IsHit should still behave with a zero extent; the edge cases worth a check are zero-size handles and len shorter than the handle. Tests should pin down that a null bitmap constructs without crashing, produces the expected zero-across track rectangle in both directions, and makes Draw return true without drawing.